Setting the bleed, trim or art box on a page of a document whose version is PDF 1.2 is refused today with a state error, even when the header has not yet left the writer and could still say 1.3. Other version-dependent features, such as CID-keyed fonts, progressive JPEGs and repeated source encryption, are meant to raise the document's version instead of failing. The page boxes should do the same: raise the version to 1.3 and store the value. They should be refused, and left unset, only when the header has already been taken from memory at a lower version.

Today the parameter path for page boxes treats the crop box as a PDF 1.2 feature and the bleed, trim and art boxes as 1.3 features. In a document at version 12 it rejects the latter three with PDW_ERR_STATE. The existing test then checks that c->page.boxes holds 10, 20 and 30 at those slots anyway. So the values are written even though the call reports an error. That is inconsistent, and it is also stricter than it needs to be, because the version is only fixed once the header bytes have left the buffer.

What I want is for these boxes to follow the rule the other features are moving to. A feature that needs a higher version raises c->version to what it needs, as long as the header can still be rewritten. If the caller has already taken the output through pdw_output_data and pdw_output_consume, the header with "%PDF-1.2" is gone. In that case the call is refused with code 3, and nothing is stored. I expect the setter to share whatever check the font lookup and JPEG reader use to ask whether the version can still rise. I still need to look at how that check is exposed so the page-box code calls it rather than repeating the test on the output offset. Refusing outright would keep the old behaviour. Raising silently even after the header is taken would produce a file whose header lies. Neither is acceptable.

There are a few edge cases. The crop box must stay accepted at 1.2 with no error in both cases. The out-of-range value for CROP_BOX_LLX must still give PDW_ERR_RANGE. When the header is taken, each of the three boxes must fail on its own, giving three state errors. Each must leave its slot at zero instead of the old write-then-complain. When the version rises, later boxes in the same page must not report anything, since the first one already brought it to 13.

The test becomes a loop over whether the header is taken, with a SCOPED_TRACE for each case. I set the deflate level to 0 so that compression does not bring its own version need into the picture. The test takes the header before pdw_begin_page when needed. It then checks the state-error count (3 or 0), c->version (12 or 13) and the stored box values (0 or the value passed). It also ends the page and drains the output before pdw_delete, so the document is driven through a normal page end after the version change.

Other parts of the project change alongside this: a MemoryDoc::take helper for dropping what was written so far, header included, and table-driven tests for CID fonts, progressive JPEGs and repeated encryption that check the same raise-or-refuse behaviour.